Opening an archive whose tables are already at the current schema version still waits for the lock that a schema upgrade takes. Concurrent openers block each other, and may time out, for no reason. Opening an up-to-date archive should not contend; old archives must still be upgraded.

Right now settleSchema always opens a Transaction of kind TransactionKind::Schema first. It then checks hasTables, creates or upgrades, and reads the version under that lock. This serialises opening correctly when an upgrade is due. But every opener takes the same lock, which is probably a writing or exclusive one, even when m_version already equals kSchemaVersion. So opening a current archive can wait behind another opener or a writer, and with the busy handling it can fail. I want a cheap look first: a Read transaction that calls hasTables and readSchema, commits, and returns at once when the version is current.

Any other case falls through to the existing Schema transaction. That covers missing tables with makeTables or an older version, while another program's database with tables is refused by readSchema already in the look and never falls through. Under that lock the version is read again, because another opener may have upgraded the tables between my look and my taking the lock. A test should cover three things. An archive with current tables opens while another connection holds the schema lock. An old archive is still upgraded. Two openers racing on an old archive both end up with the upgraded tables and no error.